Loading the macro catalogue a second time, for example on a reload, should give the same catalogue as a single load: each macro listed once, and no error box. Today a reload probably stacks onto the earlier entries and may trip the duplicate-description error.

The existing tests pin two things. Macros load in file-name order with categories listed by first use. A duplicate description is reported as fatal but the macro is still appended. If the loader only ever appends, a second call would meet "Zoom" again, count it as a duplicate, show a box and list it twice. The likely fix is for the loader to clear the existing descriptions and categories before it reads the directory, so a reload starts fresh. I would rather do that than skip entries already present, because skipping would hide real duplicates within one load. I still need to check whether anything else built from the catalogue has to be reset too.

The test writes a single macro, a.mac with description "Zoom" in category "View". It loads twice, then checks that Descriptions() is exactly {"Zoom"} and that the host recorded no boxes.